The tag menu test pins the exact wording of menu captions: access-key placement, trailing spaces, and misspellings such as "Block&qoute" and "META &PICS-Lable". Any copy fix to these captions breaks the test even though menu behaviour is unchanged. The suite should check behaviour, not literal caption text.

In the tag menu test, one case walks `commands.menuRows()` to collect every caption and compares seven of them to literal strings. The expected strings include a trailing space ("&META ") and misspellings ("Block&qoute", "META &PICS-Lable", "Headen"). That case guards spelling, not behaviour, so I'm dropping it. The earlier test still checks that every menu item has its command and every submenu its items, which is the part that matters. This matches the tidy-up in the sibling test files: there, dialog titles and filter strings are no longer asserted, and a question is only checked to have been asked.

I considered keeping a looser check that each caption has exactly one '&'. I decided against it: how access keys get marked is presentation, and nothing else depends on it. After this, the test file probably no longer needs `<map>` or `CommandRow`. Its includes still need a look, and `CommandRow` may stay if the remaining tests use it. Nothing new needs pinning; the menu-to-command coverage stays as it is.